In the board monitor window, a screen reader reads each value label as a bare number, such as "14370", with nothing to say what it is. Each value should be read together with its row caption, e.g. "Divider word, 14370", so that a blind operator can understand what the window shows.

Today BoardMonitor::addRow puts a caption and a value QLabel into a QFormLayout. The label's accessible name comes only from its text, so assistive technology gets the number and nothing else. The form layout pairs the caption with the value visually, but that pairing is not passed on to the screen reader. I could set the name once in addRow. The text changes on every refresh, though, and a fixed caption-only name would hide the value.

So I want addRow to record each value label with its caption. At the end of refresh(), after showConverter, showAccesses and showBoard, a new pass sets each label's accessible name to the caption, a comma, and the current text. It sets the name only when it differs, so an unchanged reading does not trigger name-change events on every refresh. The constructor should also install the window accessibility helper. A test should check that a value label's accessible name reads "caption, text" after a refresh.